Some source lines are longer than the project's column limit, and some headers are included out of sorted order. This test file has one such line, an over-long EXPECT_TRUE in the medal-query test. The sources should match the formatter's output so formatting checks stay quiet and future diffs are not cluttered with reflow noise.

In the medal test, the assertion that checks levelHasGold and levelHasMedal(last.get(), true) together runs past the column limit. The project's formatter wraps a long boolean condition after the && operator and aligns the continuation under the first operand. I break the line there and change nothing else: the same two calls, in the same order, joined by the same && inside EXPECT_TRUE. The lines around it that set bestScore to the gold score and then expect levelHasMedal(last.get(), false) to fail stay as they are.

Other sources get the same treatment in this pass. Their long conditions, calls and ternaries are rewrapped, a case label is split onto separate lines, and the include of "framework/scene/Scene.h" moves into sorted position. This is whitespace and include order only, so no new test is needed. What needs pinning down is simply that the existing tests still compile and still pass unchanged.